Today the program saves exactly one drive per run. On a plant with many drives, each one has to be saved by hand, one run after another. When --drive is given twice, the later address silently replaces the earlier one. We want one headless invocation to save several drives at once, each into its own folder, with a cap on how many runs go at the same time. For testing without hardware, we also want several simulated drives of different types. Combinations that cannot work, such as one fixed port shared by all runs or the same drive named twice, should be refused as usage errors.

Right now the option parser handles --drive by storing the value in o.destIp. A second --drive overwrites the first without any warning, so a run can only ever target one drive. --port sets o.myPort, and nothing records whether the user actually gave it or it is just the default of 22359. That matters from now on. Several runs side by side cannot all bind one fixed local port. They can only share the option if each run takes a free one.

I keep destIp for the one-drive path so that path behaves exactly as before, and I also append every --drive value to a new drives list in order. The launcher probably decides on plant mode from the size of that list. I add two options, --jobs and --simulate-count. Both are parsed by a small countFrom helper built on std::from_chars that rejects trailing characters and anything outside [lowest, highest]. The bounds come from kMostJobs (256) and kMostSimulatedDrives (200), and the error message states the bounds. I chose from_chars over something like stoi because it parses without throwing and exposes the end pointer, which catches input like "4x". --port now also sets myPortGiven.

The refusals go after parsing, next to the existing checks for --simulate and --drive. --simulate-count above 1 without --simulate is an error. --simulate-count together with --simulate-type is an error too, because plant drives get their own rotating types. When there is more than one drive or more than one simulated drive, severalDrivesRefusal applies three more checks. An explicit --port other than 0 is refused, and --port 0 is allowed because it already means "any free port". A run without --headless is refused, because the window saves one drive at a time. A drive named twice is refused, since two runs would talk to one drive at once. The duplicate check is a plain pairwise loop, which is fine because the list is short. The comparison is on exact strings, so two different spellings of the same host would slip through. I accept that.

There are edge cases to watch. A count of 1 is the default, so the checks must use simulateCount > 1. Otherwise "--simulate-count 1" without --simulate would be refused for no reason. The check that --simulate-count is not combined with --simulate-type sits before the existing "--simulate-type needs --simulate" check. A lone --simulate-type without --simulate still gets its old message. Jobs has a lower bound of 1, so "--jobs 0" is refused. --jobs is accepted even with a single drive and simply has no effect there.

Beyond this file, the LaunchOptions header needs the drives, jobs, simulateCount and myPortGiven fields and the two constants. The launcher needs the simulated-plant start and a runner that gives each drive its own folder. The simulator needs a helper that picks types and LINE/n panel names. The usage text has to describe the repeatable --drive, --jobs, --simulate-count, the per-panel folder layout, --port in plant mode, and what the exit status means when several drives run.

For tests, the parser test should check that two --drive values (spelled both ways, with and without "=") are kept in order, that --jobs 4 and --port 0 are accepted, and that --simulate-count 3 is read. It should also check that each refused combination produces a non-empty error. An end-to-end run with --simulate-count 3 should finish with exit 0. Every output line before the closing table should be prefixed with its drive. Each LINE_n folder should hold exactly one archive, and nothing should land in the one-drive location.